The thread-leak checks in the test suite fail intermittently. A thread left over from an earlier test can still be exiting when a test records its starting thread count. That inflates the count, so the later "back to the starting count" check can never match. These checks should stop flaking and still catch real leaks.

Today `sourceOpenFailures` records `processThreadCount()` before opening a reader that is meant to fail. It then waits up to 2000 ms for the count to equal that figure exactly. If a thread from a previous test was still winding down when the baseline was taken, the baseline is one too high. Once that thread exits, the count drops below the baseline and the exact comparison times out. The firmware tests and the VyThread test have the same pattern, so all of them need the same fix.

I'll add a shared helper next to `processThreadCount` that samples repeatedly until the count has held steady for a few rounds, with a cap so it cannot hang. That helper gives the baseline. For the final check I'll use "at most the baseline" instead of equality, so a late-exiting stray thread can't break the test. A thread this test leaks still pushes the count above the baseline and fails the check.